The include lists in this file are out of alphabetical order: the platform/core headers sit ahead of platform/controls. The rest of the project is being brought to one consistent formatting and include order, so this file should match and no longer produce churn when the formatter runs.

At the top of this file, the bench and host headers come first. Then come Cp1252.h, ErrorSink.h and Exception.h from platform/core, and only after them the platform/controls headers from TApplication through TWinControl. Sorted by plain path, "platform/controls" comes before "platform/core", because 'n' sorts before 'r'. So the core block is in the wrong place, and a formatter pass that sorts includes would move it. I want the file to already be in that sorted state.

The fix is to move the three core includes so they follow the controls block. The bench and host includes stay where they are, and so does the separate standard-library group after the blank line. I am not regrouping by layer, because sorting is applied per block across the whole project. Order matters only if a header relies on something an earlier one included. Each header should be self-contained, though that still needs a check. A clean build is the real test, and a formatter check that reports no further changes to this file.